Auto-upload marks every file of a batch as in flight before its duplicate check even runs. If the app is killed while checks are still running, files that never sent a byte keep that mark. On the next start they are held back for a late copy, and their check can take another file's copy at the service for the file's own upload. A file should count as in flight only once its check has passed and its body is about to leave, with the mark safely on disk first. This must not make the main thread wait on the disk.

Today `queueAsset` calls `markStarting` for the file before `queueFile` runs. That sets the in-flight mark on the record and saves it, and `unmarkStarting` takes the mark back when nothing was queued. When the chain ends, `handleChainFinished` always clears `inFlightSince`. If the transfer had begun, it also clears `resendNotBefore` and holds the record for a late copy when nothing landed. The duplicate branch decides between "own late copy" and "another file's copy" with `endOfCheck(true, run->heldForLateCopy)`. So on this road the hold stands in for the mark. The mark itself covers the whole check, which is exactly when no body can have gone. A kill during checks therefore leaves marks that rule 4 then reads as "a copy of mine may be out there".

I want rule 1's mark to mean what the upload-row road already means by it: the check passed and the body is about to go. The mark must be saved before any of the body can leave. For that the upload needs something to wait on. I'll give each `Run` a `markSaved` operation that the upload depends on but that is never queued; the main thread starts it. When the check ends, a new `handleCheckFinished` applies the answer to the record through `applyCheck`. Then `letUploadGo` either marks and saves, or just opens the gate because the body won't go: the check failed, it found a copy, or the upload was cancelled meanwhile. The save is `saveWithoutSync`, and the gate opens from the persistent store's `durability().afterSync`, so the main thread never blocks on the disk. I could keep the old batch mark and only move its save later, but then the gap between mark and body stays. Marking per file at the moment its body is released is what closes that gap.

`applyCheck` takes over the duplicate handling from the end of the chain. It calls `judgeCheck(record, isDuplicate)`, which reads the record's own mark rather than a flag copied into the run. It sets uploaded and clears the error count, and it records either an `ownUpload` image with `countSent` or an `anotherFile` image. A `checkApplied` flag stops it from running twice. This matters when a chain is cancelled before the check's end reaches the main queue. In that case `handleChainFinished` applies the check itself, and `handleCheckFinished` later finds no run and returns.

At the chain's end I only touch the mark if this run set it (`marked`). If nothing went, or the transfer landed, the mark is cleared. If the transfer was cut off or failed once under way, the mark stays and `holdForLateCopy` runs, so the check after the hold can recognise the file's own copy. If the save fails, I clear the mark again and set `markFailed`. Then I cancel the upload and still open the gate so the chain can finish, and the end reports "The upload could not be recorded." so the file waits like a failed upload instead of hitting a failing store again at once.

Elsewhere, `markStarting` and `unmarkStarting` go away. `queueFile` stops passing `held`, and `Run` loses `heldForLateCopy` and gains the new fields. Replacement runs get an empty `markSaved` block. The rule 4 comment changes, and the row road switches to `judgeCheck` too. The wiring of the check's finish to the main thread and the upload's dependency on `markSaved` in `queueNewAssetOperations` still need a look.

Tests should pin these cases down:
- A run killed or cancelled before its body began leaves no mark.
- An unmarked record whose check finds a copy ends with `anotherFile`.
- A record still marked after a cut-off transfer ends with `ownUpload` and counts as sent.
- A failing save cancels the upload, leaves no mark, and reports the error.
- Cancellation between the check's end and the gate marks nothing.
- The upload never starts before the sync callback fires.